When downstream asks for a different sample rate during playback, the decoder reopens the song and resumes from where the output stood, but the stream's running time starts over instead of continuing. The clock-based timing after the switch is then wrong. Running time should carry on seamlessly across the rate change.

In open_song, the reopen path seeks to the resume point, truncated to whole milliseconds. It then sets segment.start, segment.time and segment.position to that point, but it leaves segment.base untouched. Running time is base plus the distance from start. Moving start up to the resume point without raising base therefore drops running time back to the old base, so the buffers after the switch look to a syncing sink as if they belong at the beginning of the stream. The fix is to set base to the running time the old segment gives for the resume point. That value must be read before start is overwritten, because afterwards the old mapping is gone. I also need to check whether seek_song touches the segment itself.

There are two edge cases. If the point falls outside the old segment, gst_segment_to_running_time returns an invalid time. The millisecond truncation means running time continues from that millisecond, not from the exact stop point. A test should switch a capsfilter from 44100 to 48000 mid-play. It should check that the first 48000 Hz buffer's PTS is the millisecond the old output stopped in, and that its samples match a library render starting there.